When a script runs a ":::chunk" program, the player copies it out of its container into a temporary file once and then keeps running that copy by name. If the script later removes that file, puts a different program in its place, or replaces the whole temporary folder with another that holds a file of the same name, the player still runs whatever now sits at that path. It should run the program it copied out. When the copy is gone or replaced, it should copy the program out again from its container, and whatever took the copy's place must never run.

Today `extractProgram` walks the temp files it has already made and returns the first one whose `chunkName` matches. It trusts the path alone. `vkTempFile` keeps only the Latin-1 path and the file-system path. So nothing records which file was actually created, and a swapped file or folder cannot be told apart from the original copy.

I want `vkTempFile` to remember the identity of the file it made, meaning its device and inode. In `Make` I read these with `fstat` on the descriptor before it is closed. That gives the file that was really created, not whatever the name resolves to a moment later. If `fstat` fails, I store inode 0 so that nothing is expected to match. A new `StillMade` call uses `lstat` on the path and requires a regular file with the same device and inode. Using `lstat` means a symlink left in the copy's place counts as not the copy. Comparing device and inode also catches a replaced parent folder, because the path then reaches a different file even when the name is the same. The move constructor and move assignment must carry the two new fields along. The header needs `<sys/types.h>` for `dev_t` and `ino_t`.

In `extractProgram`, a matching entry that fails the check has its `chunkName` cleared. That way it is never offered again, but it still stays in the list and is unlinked at the end. The loop then falls through to copying the program out afresh. The test should cover three swaps: the copy removed, another program in its place, and its folder replaced. Each should show that a second run reuses the same copy, that the run after the swap uses a new path, that the marker collects all three runs, and that the impostor never runs. The test also cleans up any folders it moved away.